The session's start-up now lays out the table itself: window fit, resource tables, seat and card layouts, view reset and hand events. The in-process settle tests still repeat that layout by hand, and still expect the player's own plays to go unanswered. The tests should rely on the real start-up, and they should expect own plays to be answered, so they check what the program actually does.

In this e2e file, LayOutTable runs FitWindowToScreen, pictures::InitResourceTables, InitSeatLayout, shows MainForm, runs InitCardLayout and ResetTableView, then calls hand::WireEvents. It does all this because start-up used to skip these steps. kOwnPlaysAnswered is false. Other test helpers that did the same layout are being deleted in the same piece of work. So start-up probably does this work now, and repeating it here would lay the table out twice and wire the hand events twice. I'll cut LayOutTable down to showing MainForm. The comment will say the in-process client has no hall, so it is the hall's start that shows the window. Deleting the helper outright would leave the form hidden.

kOwnPlaysAnswered becomes true. Since the real view calls run now, own plays probably get answered. Callers of LayOutTable keep working unchanged. The settle tests should pin down two things: each own play gets an answer, and the hand settles with the table laid out only by start-up.